The card-reader polling timer only works with a dialog as its parent, so the access-file page cannot use it and keeps its own copy of the polling logic. I want one shared reader-polling helper that dialogs and pages can both use. The card-entry dialogs must still start and stop polling with their own visibility, and must still run device operations the same way.

Today `TAccessCardInputForm` builds `FScanTimer` and counts on the `TCardScanTimer` constructor to install an event filter on the dialog. That filter is probably what arms and stops polling as the dialog shows and hides. The form runs its device write through `RunDialogOperation` from `shell/dialogoperation.h`. I am changing the timer to take any `QObject` owner so the access-file page can own one and gate polling on its own visibility. Once that is done, the constructor no longer watches the owner, and every dialog has to opt in explicitly. So next to the `CardScanned` connection I add a call that makes the timer follow this dialog. I am not keeping a dialog-only constructor: a page is not a dialog, and one explicit call is clearer than two ways to build the timer. The dialog operation runner moves to the shared `shell/operationrun.h` runner, which the timer now also uses when it arms the reader.

What I still need to check is whether the new runner throws on failure the way the old one did. `Btn_OKClick` depends on the `catch (...)` to keep the dialog open and call `FScanTimer->Start()` again. The master-card dialog changes the same way. Tests should cover three things: polling starts when the dialog is shown and stops when it is closed, a failed add leaves the values in place and restarts polling, and a timer tick that arrives during an operation is deferred instead of polling.